The export benchmark measures a card of large photos and videos, where bytes dominate. Nobody can see what the export costs per file: a card of thousands of small photos, where each file's name, sync and read-back outweigh its bytes. I want a sixth measure, run by default along with the other five: the checked export of such a card (20,000 small photos) against `cp -r` + `sync` + reading every copy back. It should have its own line in the summary table and a tighter target than measure 1, so per-file overhead in the export shows up and can be tracked.

Today measure 1 times a verified export of the kept card against `cp -r` of the card, a `sync`, and a cold read of every copy. The measure depends entirely on the surrounding state. `timeExport` closes over `catalogue` and checks the copy count against `media.size()`. `copyAndSync` always copies `card`. The read-back warning compares against `megabytes`. The prepare step is `prepareCopy`. None of this can be aimed at a second card, and the default selection "12345" has no slot for a sixth measure.

Rather than copy measure 1 into a near-duplicate, I'll make it a lambda, `verifiedVsCopy`. It takes the source folder, the catalogue that lists it, the number of files expected, the source size in megabytes, the source's file list, the table label and the target. Measure 1 then calls it with the existing card, catalogue, `media.size()`, `megabytes`, `cardFiles`, its old label and 0.9, so its output stays the same. Underneath, `timeExport` becomes a thin wrapper over a `timeExportOf` that takes a catalogue and a file count. `exportSide` does the same over `exportSideOf`, and `copyAndSync` gets a source argument. Measure 2 keeps its behaviour by passing `card` explicitly. The copy-count warning has to use the given count, not `media.size()`, or every small-card round would warn.

The prepare step needs care. `prepareCopy` is tied to the main card. For a general prepare I'll settle and then read the given source files whole, so both sides start from a warm source and cold copies. Measure 1 will then use that in place of `prepareCopy`. I need to check that `prepareCopy` did essentially the same for `cardFiles`, so measure 1's numbers don't shift.

The small card lives beside the main one, under `work`/card-small, and is kept between runs like the main card. I walk it, and if the media count is not exactly `kSmallPhotos` (20,000), I remove it and regenerate it with `WritePhotoTree` at 160×120. That way an interrupted generation is never measured. The measure builds its own `Catalogue` through `BuildEntries` with the small folder as root. It then sets a typed place on every row, "成都市 武侯区 玉林街道", so the export takes the same naming path a real catalogue would, not a placeless one. It prints the file count and size first, so the table line can be read in context.

The target is 0.5, much tighter than measure 1's 0.9. For tiny files the peer's cost is mostly per-file too, so the export's bookkeeping stands out. This measure should expose things like a per-entry `lstat` during the card walk, the card being walked more than once per run, or per-copy syncs. Those are probably what the related export work is after. The measure runs after 2 and before 3 in the program, while its number stays 6, so that running "15" and the like keep working.

Nothing here is a unit test, but each run checks itself. The export must report exactly `files` copies, all verified. The read-back must reach the small card's byte total. A warning on either means the number is not worth reading. I'll run "6" alone once to see that regeneration happens only the first time, and "1" alone to check that its median and breakdown line still look as before.